The sample-format test reads 6 bytes of S24 data into a buffer that holds only 5. The write runs past the end of the stack array, which can corrupt the test or fail under memory-checking builds. The test should stay in bounds and keep checking the same behaviour.

In SettingFollowsTheChannelModesRules, after switching the open joint-stereo file to MPEG_SAMPLES_S24, the test declares `char partial[5]`. It first asks mpeg_ReadDataBytes for 5 bytes and expects -MPEG_ERR_BAD_ARGUMENT. Then it asks for 6 bytes and expects 6 back. The rejected call writes nothing, but the successful one writes 6 bytes into a 5-byte array, one byte past its end. The fix is to size the buffer to the largest request, 6. I don't want to shrink the request instead, because the 5-versus-6 contrast is exactly what the test pins down: a partial request is rejected and a full one succeeds.

Both expectations and both request sizes stay unchanged; only the storage grows. Alongside this, pcmFormat_ in TMMMpeg gets alignas(4), so its file-packed fields still lie on their natural boundaries. I should scan the other tests for any other buffer smaller than the byte count it is read into.